When kvfwdn cannot open the port typed at key 1, it prints "Open Fail" and the "cannot open port" text, but it never says why. Today there is no way to tell whether the port does not exist, whether it is an ordinary file, whether it is the console or a pseudo-terminal master, or whether another program already holds it. The tool should also never write into a file that was typed by mistake. It should report the port and the reason on standard error, one line per action, and keep standard output exactly as it is today. That way transcripts stay stable and users can act on the message.

The current end-to-end test for this case types one missing port, "/dev/kvfwdn-no-such-port", and checks only standard output: the menu, the port prompt, the version heading, " port Open Fail" and the cannot-open text. Standard error goes to the test's own stream, so nothing about the reason is checked. The harness can now collect standard error into an unlinked scratch file when asked to. I can therefore run the tool once with several bad ports and check both streams.

I want a single test that covers four kinds of bad port in one session: a path that does not exist, a regular temporary file from mkstemp, /dev/tty and /dev/ptmx. Each round goes through key 1 again. The prompt shows the previously typed name as the saved default, starting from "/dev/ttyS4", and a NextRound separator sits between rounds. Standard output must be the same text for every port. Standard error must carry "kvfwdn: <port>: <reason>\n" once per action. The reasons are the errno text for the missing path, "not a serial port" for the file, "this is the console, not a serial port" for /dev/tty and "a pseudo-terminal master, not a serial port" for /dev/ptmx. Checking all four in one run also pins the saved-name behaviour across failures.

Because a mistyped port could be a real file, the test also stats the temporary file after the run and expects it to still exist with size zero, then unlinks it. The other end-to-end tests that open a missing port need the same errors check. The "in use by another program" reason is better covered in the download tests, where a second tool can actually race a running download.